The generate, single and single-menu commands each open a project for site output in their own way. The steps are the same in each: make the project current, set the database and author, and refuse a project with no destination folder. Keeping this in several copies invites drift. The behaviour and the error text should be identical and live in one place.

Today runGenerate calls showProject. It then sets IdProgettoCorrente, DatabaseCorrente and AutoreCorrente on the app state by hand. After that it throws a UsageError naming the project when DirDestinazioneAsp is blank after trimming. The single commands file has a private openProject helper that does exactly the same. Both carry the "main window opened on the project" comment. I am moving that helper to sit beside showProject and declaring it in the shared header as openProjectForSite. The name says it is for site output, where a destination folder is required. Generate, single and single-menu will all call it. I am not folding the check into showProject itself, because other commands probably show a project without needing a destination.

In runGenerate the local reference s to the app state is still used further down, so it stays. The order matters here. The state is set before the destination check, so a project without a folder still becomes current before the error is raised. That matches the current behaviour. A test should pin three things on generate: a blank or whitespace-only destination gives the same UsageError message, the three state fields are set, and the tabelleSelezionate check still runs afterwards.